In TableFormatter, setHeader and setCell grow the table to index + 1. For SIZE_MAX that sum wraps to 0, so the guard against overflow fails and the call can write where it should not. Such an index should throw std::length_error and leave the table untouched.

Today setHeader and setCell grow the header or the rows and cells to index + 1 when the index is past the end. For the largest size_t, index + 1 wraps to 0. The resize then does nothing, or even shrinks, and the write that follows lands out of range. The header comment already says setHeader "Grows the header (with empty names) as needed". I'll add that an index no vector can reach throws std::length_error and changes nothing, and that setCell behaves the same. Checking the index before any resize is better than letting the resize fail partway, because a row that had already grown would stay grown.

Both the row and the column of setCell need this check, and so does the column of setHeader. The CallSiteTracker dump calls setCell, so it probably gains nothing from this, but it is worth a look. The test should call setHeader(SIZE_MAX), setCell(SIZE_MAX, 0) and setCell(0, SIZE_MAX) and expect std::length_error each time. It should then check that the header size is still 6, there are still 3 rows, and row 0 is still empty.